The music player validates a MIDI file by reading it through the game's file store, but then hands the path to SDL_mixer, which opens and reads the file again on its own. That second read ignores the size cap that applies to every file of the game, so a very large file, or a special file that is not a plain regular file, can still reach the synthesiser. A sparse multi-gigabyte file that begins with a valid piece should simply play that piece. A track whose declared length runs past the end of the file should be refused, not played.

Today `MusicPlayer::open` calls `holdsMidiNotes(m_fileName)`, which reads the file through `FileStore::read`, checks for an `MThd` header with non-zero track count and division, and walks each `MTrk` chunk looking for a note-on with non-zero velocity. If that passes, `Mix_LoadMUS` is called with the encoded path, so SDL_mixer opens the file by name and reads it itself. The check and the playback therefore look at two separate reads of the file. Only the first goes through the file store and whatever cap it applies. The second is unbounded, and it may see different contents from the ones that were checked.

The fix I want is to read the file once and play from those bytes. `FileStore::read` already returns the contents as a `std::string`. I keep that string in a new member, `m_bytes`, and give SDL_mixer a `SDL_RWFromConstMem` over it through `Mix_LoadMUS_RW`, passing 1 so the RWops is freed with the music. The MIDI check then works on the same bytes. It has no reason to read a path any more, so I move it into its own unit, `MidiCheck::holdsNotes`, which takes the byte string. The music player no longer needs `QFile` or its local helpers `bigEndian`, `readVariable` and `trackSoundsANote`. Checking a file by path and then handing the path to the mixer would keep the double read, so I drop that approach.

Lifetime matters here. A const-memory RWops does not copy the data, so `m_bytes` has to outlive `m_music`. In `close`, `Mix_FreeMusic` runs first and `m_bytes` is cleared only afterwards. `open` starts with `close()`, so stale bytes never stay around under new music. The string is moved into the member only after every check has passed, so a failed check leaves it empty. The cast of the size to `int` for `SDL_RWFromConstMem` is acceptable only because the file store presumably caps what it returns well below that range; that is worth confirming against the cap. If the RWops cannot be created, `Mix_LoadMUS_RW` should return null and `open` reports failure, but I still need to check how SDL_mixer handles a null source.

The old walker clamped each track's end to the file size with `qMin`. A truncated track that still held a note inside the bytes present therefore passed the check, and the mixer would then be handed a track claiming more data than exists. In the new check, a track whose declared length runs past the end should fail. With a capped read this matters more, because a capped prefix can cut a track short. The check should refuse such a track instead of letting a partial track through.

The header also needs a comment and a `<string>` include for the new member. The comment should say the bytes are kept while the music made from them is open. Besides that, only the player's includes change: `midi_check.h` comes in and `QFile` goes out. The check's own tests probably belong with the new unit, but the player tests still exercise it end to end.

For tests, I add a "track past the end" row to the set of files that must not open or play. In that row the track declares 0x40 bytes but holds fewer, though it does contain a note-on. I also add a test that writes a valid piece, resizes the file sparsely to 256 GB, and expects `open` to succeed and `isPlaying` to be true. That pins down that the read stops at the cap, and probably that the file store returns the capped prefix rather than rejecting the file. The test skips where the file system refuses a sparse file that large.